The model reader refuses convolutions whose stride is anything other than equal 1 or 2 on both axes, and it refuses any dilation. It does this while the file is still being read, so it decides what the GPU passes can run. The reader should instead record what the file actually holds: any positive stride, unequal strides, and dilation on Conv2D and DepthwiseConv2D, with output shapes checked correctly for dilated filters. Deciding what can execute belongs to the plan, which should refuse these cases with a clear reason. Then supporting them later needs no reader change.

Today `Stride` fails unless `strideH == strideW` and that value is 1 or 2. The Conv2D and depthwise readers fail outright when either dilation option is not 1. These are limits of the execution passes, not of the file format. Enforcing them in the reader mixes parsing with capability. It also means a graph with these parameters can never be built at all, even for inspection or for a future pass.

I'll make `Stride` reject only values below 1, since a zero or negative stride is malformed data. I'll add a matching `Dilation` check that stores `dilationH`/`dilationW` on `Operation`, which needs new fields defaulting to 1. Both convolution readers call it in place of the blanket refusal. Once dilation is stored, the shape check in `SpatialOutput` has to account for it: for VALID padding the effective filter extent is (k − 1) · d + 1. The SAME branch depends only on input and stride, so it stays as is. Without that fix, a dilated VALID convolution would fail `ExpectShape` against the file's own declared output.

The refusals move to the lowering step. There I'll fail with "dilated convolutions do not run" when dilation isn't 1. I'll also re-apply the exact old stride condition, which names the stride in the message. After that, the `std::max(op.strideH, 1)` clamp is redundant, because the reader already guarantees positive strides, so it can go. The refusal has to sit before any kernel or stride fields are filled, so a rejected op leaves nothing half-set. Depthwise ops probably flow through the same lowering path, but that still needs a look.

Tests: the reader's refusal cases for stride 3, unequal strides and dilation become a new test. It asserts that `ReadModel` succeeds and keeps the strides and dilation on the operation, and that `PlanGraph` then fails with the stride or "dilated" message. The stride cases need their output shapes adjusted to match the new strides. A stride-0 case stays in the reader test and expects "stride 1x0 is not positive".